Running a command on every core breaks when names are not clean text. Workers are started by the program's own path and get the run's arguments on their command line, both passed through Qt strings. A program folder or an input file whose name holds bytes that are not valid text is therefore mangled, and the workers fail or open the wrong files. Workers should start as the same running program and receive exactly the bytes the user gave. Workers also need to be known to the process, so that an interrupted run probably does not leave them running.

Today the pool starts each worker with `process->start(QCoreApplication::applicationFilePath(), run_.WorkerArguments + QStringList{"--worker"})`. Both the program path and the arguments go through QString. A path or file name with bytes that do not decode cleanly loses those bytes on the way out, so the worker either fails to start or gets a different name than the parent was given. The export command also declares a hidden `--worker` option that the worker's parser has to accept. It would be better if the worker's parser never had to see the forwarded arguments as text at all.

My plan is to start `/proc/self/exe` with only `--worker`, so the kernel names the running binary whatever bytes its path holds. The real arguments then go over standard input as the first line. That line is a fixed tag followed by each argument run through `NameFromQt` and base64, separated by spaces. Base64 keeps the line free of spaces and line breaks, and the item lines that follow already use the same encoding. On the worker side, `ReadWorkerArguments` reads bytes up to the first newline with `fgetc`; it stops there, though stdin's own buffer may already hold item lines that follow. It checks the tag and decodes the words back into `std::string`s. It returns false when stdin is a terminal, so someone typing `--worker` by hand does not hang waiting for input. It also returns false when the tag is missing, or when there is no word after it. I still need to check that `WorkerArguments` always holds at least the subcommand name, since an empty list would be refused. The export command then drops its own `--worker` option and asks `WorkerMode()` instead. The startup code that calls `ReadWorkerArguments` and sets that flag still needs to be written.

Separately, I want each worker's pid registered through the interruption module. I call `AddWorkerProcess` after start when `processId()` is positive, and `RemoveWorkerProcess` when the process finishes. Then an interrupt can probably reach the children too. In the destructor I read the pid before `kill()` and `waitForFinished()`, and remove it afterwards. The finished signal is disconnected there, so the handler will not remove it. A worker that fails to start gets no pid and is never added.

Tests should run an export whose input file name, and ideally whose program folder, holds bytes that are not valid UTF-8, with several jobs. The results should match a single-job run. A test should also check that `velk … --worker` on a terminal, or with a stdin that lacks the tag, does not block.